Random cell and line picks in the destroyer game clamp the raw random value with an inline min of the draw and the upper limit, and this is repeated at each call site. I want a single shared way to draw an index guaranteed to fall inside a table, so the bound is expressed once and consistently.

Right now Casilla_libre draws cx and cy with std::min(Azar(Ancho), Ancho - 1), and Disparar_submarinos picks a line with std::min(Azar(4), 3). The clamp exists probably because Azar can return its upper argument itself, so each caller has to pull that case back to the last valid index. Repeating the pattern invites a caller getting the bound off by one or forgetting it. I'd rather put the clamp in one helper taking the table size n and returning an index in 0..n-1, then use it at both sites. Behaviour should not change: the same values come out, including the clamped top value.

The helper needs defining with the other random helpers, and I should check for further std::min(Azar(...)) patterns elsewhere in the project. A test should pin that for small n, including 1, every result lies in [0, n-1], and that results match the old min expression for the same seed.